The result page holds the data for every tab that has one row per trip leg all at once. That means "Delture", "Land/By" and the assumptions grid, backed by T3, T4 and T5. These queries are large, and keeping all three open wastes memory. Only the shown tab's per-leg query should be held. The page should open on "Delture" with its rows. Switching to "Land/By" or the assumptions should read that tab's data and release the others. The means-of-transport and chains tabs should leave the held query alone. Coming back to a tab must show, copy and chart exactly what it did before, with the same column widths.

Today the result page probably opens T3Query, T4Query and T5Query together when results are shown, next to T1Query and T2Query, and keeps them all active for as long as the page lives. Each of T3, T4 and T5 returns one row per leg, so holding all three costs far more than the user ever sees, since only one tab is visible at a time. T1 and T2 are small and feed the other tabs, so they can stay open.

My plan is a private helper, holdPerLegQueryOf(tab, reread), called when PageControl1's current index changes and when showResults runs. For the legs, urban and assumptions tabs it activates that tab's query and closes the other two. For TabModes and TabChains it does nothing, so whatever is held stays held. The reread flag covers the case where settings such as decimals, units or chains change and the shown query must be refreshed. I would rather hook the tab change than close queries lazily on some later event, because "only the shown one is held" is then an invariant I can check at any moment. I also need m_showingResults, set from "Vis resultater" until the passenger page is left. That stops tab changes during setup, or after BackBt, from reopening queries while nothing is shown.

The risk is in what the tabs lose when their query closes. Column widths on the legs table must not be reset when the model is refilled, so I have to save and restore them or avoid re-running the resize. tableRows, the copy path, and the chart built by ChartBt must read the freshly reopened query and not a stale model. The assumption grid and T5ShowFor must rebuild from T5 when they are shown again. Leaving the page while on the assumptions tab and then calling showResults again must land on "Delture" with only T3 held.

The test should pin all of this down on both sides. After showing, T1 and T2 are active and the held pattern is true, false, false, with five leg rows. Modes and chains keep that pattern. Urban gives false, true, false with seven rows. Assumptions gives false, false, true, with seven columns in T5ShowFor and "1,001" in the grid. Returning to legs gives identical rows and widths and a five-category chart. The leave-and-reshow cycle restores the legs state and shows no message.